A receipt in the receipt list looks the same whether it is in force or has been voided. Staff can void receipts and administrators can restore them, and voided receipts can no longer be edited. The list gives no sign of any of this, so a cashier only finds out that a receipt is void after trying to open it. The list should get a status column that marks voided receipts. Their other cells should be visibly set apart, so a void receipt is recognized at a glance and not mistaken for a valid one.

The list model builds each row from a select on tb_ReceiptMain. The select reads ID, ReceiptNO, ReceiptDate, TotalMoney, CardNo, PayType, Accountant, Recheck, Cashier and Remark, and the student name is joined in from tb_Student. kSourceNames maps each shown column to its source field, with a null first entry for the running number. kIdSource is set to ColumnCount so the ID lands just after the shown columns. captions() and columnWidths() each list one entry per column. data() returns only alignment, display text and tooltip. The main table now has a Voided flag that the storage side uses, but the list never reads it, so the model has nothing to show.

I'll add a status column at the end of the layout so no existing column index moves. That means "Voided" in receiptRowsSql and in kSourceNames, a "状态" caption and a width of 70. The header comment for QueryReceiptList has to name Voided as well. ColStatus probably needs to be added to the column enum just before ColumnCount. That shifts kIdSource by one automatically, so the hidden ID stays just past the shown columns. I still need to check that the enum and kIdSource actually line up that way.

For the text, textAt turns the flag into "已作废" when it is non-zero and an empty string otherwise. That keeps the column quiet for the normal case. Sorting and filtering on text probably keep working without changes.

For the look, I considered a background tint on the whole row, but grey strike-through text says "no longer counts" more plainly. Voided cells get a grey foreground and a struck-out font. The status cell itself is the exception: it gets a red foreground and no strike-through, so the word stays easy to read. I'll add isVoidedAt(row) and derive it from textAt(row, ColStatus). That way the flag is read in one place and row order through order_ is handled the same way keyAt handles it. Callers such as the context menu can probably use it later to offer void or restore. A plain default QFont with setStrikeOut is fine, because the view applies its own font otherwise. A NULL Voided, for example on older rows before a migration, converts to 0 and reads as valid.

Tests should check three things. The select text includes Voided. textAt gives "已作废" for a flag of 1 and an empty string for 0. data() gives the red colour for the status cell of a voided row, and grey plus strike-out for its other cells. A non-voided row should get no foreground or font role at all. The captions and widths should both have ColumnCount entries.